Audit delivery has two problems. When the cloud fails every post, for example a 401 to a token it no longer knows or a broken service, each trigger sends the whole pending queue. A gateway or absent service answering 502, 503 or 504 also gets the whole queue instead of ending the walk. In addition, a record the cloud keeps failing goes first again at the start of every walk. Posts per trigger should stay bounded against a failing cloud, and one bad record should not keep going ahead of the others. Records carry their own dates, so delivery order need not match creation order.

Today a walk sends the signed-in user's records oldest first, each at most once. A NotTaken reply (401, any 5xx, anything else outside 2xx and 4xx) puts the record in m_heldBack for the rest of the walk, and the walk moves on to the next record. Only no reply, 408 and 429 come back from outcomeOf as Stopped and end the walk. So against a cloud that fails every record, one trigger posts every pending record for that user, up to kMaxPending. Because startWalk clears m_heldBack, the next walk begins again with the same failing oldest record.

I want two things. First, a per-walk failure budget: m_failuresThisWalk, reset in startWalk, ends the walk once kMostFailuresPerWalk records were not taken. I set it to 3, so that one or two records the cloud cannot take still let others through. Second, a memory longer than one walk. m_steppedAside holds every record that came back NotTaken since the process started. nextIndex runs two passes over m_queue: first the records not in m_steppedAside, then the ones in it. A failing record then stops holding up the rest across walks, not only within one. I keep the list in memory only. A new start walks the stored order again, and "pendingAudits" keeps its plain format. I could have reordered the queue itself on failure, but that would turn a passing failure into a lasting change of the stored order.

In outcomeOf, 502, 503 and 504 join 408 and 429 as Stopped. They come from a gateway or from a service that is away, so they say nothing about the record, and the records behind it would fare no better now. 500, 501, 505 and up stay NotTaken. The header comment and the comment above outcomeOf need to say all of this. They also need to drop the promise of delivery in creation order, since each record carries its own date.

For upkeep: Delivered and Refused remove the sent entry from m_steppedAside, and NotTaken appends it only if it is not already there. startWalk now calls load() and then drops any stepped-aside entry that is no longer in m_queue. That covers a record that fell off the front at kMaxPending, or that a reload removed. reloadForTesting clears m_steppedAside so that a simulated restart really walks the stored order. Entries match by equality, so two identical entries would share one stepped-aside mark. That seems acceptable, but I still need to look at how Entry compares.

Tests should pin down the following. A record answered 500 lets the next records through and is posted last on the next trigger. After a simulated restart, order is oldest first again. A cloud answering 401 to everything gets exactly kMostFailuresPerWalk posts per trigger, with everything left pending. A 502, 503 or 504 ends the walk after one post with the queue untouched. A stepped-aside record that is later delivered or refused loses its mark.